Weights in the station's product rules are carried as floating-point kilograms. Tares, nominal net weights and standard-weight values pick up binary residue when they are summed, scaled or compared. A window limit can then differ from the one shown on screen, and a sum such as 0.1 + 0.2 is not exactly 0.3. Weights should be exact to the gram, rounding halves away from zero, as the decimal reads. The tare and standard-weight handling in the form should work on those exact weights, so that what is compared and recorded matches what the operator sees.

Today TaraPesoPadrao passes plain doubles everywhere. Atualiza_Tara hands the raw `tara_carretilha` and `tara_gancheira` parameters to ConsultasProduto::LinhaTaraDe. PesoLiquidoProduto returns a double, defaulting to 0. AtualizaPesoPadrao keeps the nominal as `std::optional<double>` and feeds the editor straight from `r.valorEditor`. When it refuses a product it resets `s.Peso_Gravar` to 0. ndtPesoPadraoExit copies the editor's double into `e.valor`. The rules in RegrasProduto are moving to a gram-exact weight type, Peso. ConsultasProduto::PesoLiquidoProduto and LinhaTaraDe now return and take Peso. So this form has to follow, or it stops compiling and keeps mixing units.

The cause is the representation. Kilograms in a double cannot hold values like 0.1 exactly. Products such as 25.9 × 1.7 land a hair off 44.03, so a limit that is computed does not equal the limit that is displayed. Storing whole grams removes that residue. Rounding halves away from zero on the way in keeps a column value like 2.0005 as 2001 g, which is what a person reading the decimal expects.

The right place to convert is the edge. Database fields go through the PesoDe helper or Peso::Kg in the queries. Parameters get wrapped with Peso::Kg where they are read. The numeric editor stays a double widget, so I convert with `.kg()` when setting it and Peso::Kg when reading it back. I could instead convert inside each rule function and leave the form on doubles. But the header now says every weight is a Peso and callers convert at the edge, and spreading conversions through the rules would bring the rounding drift back. Default-constructed Peso() replaces the literal 0 for the missing nominal and for clearing `Peso_Gravar`. That also means the `Peso_Gravar` member in the station state probably becomes a Peso too. I still need to check that, along with `etiquetaPorcionado.pesoBruto`, `p_tara` and any other state fields assigned from rule results.

A few edge cases need care. The nominal may be absent, and `value_or(Peso())` keeps the old fallback of zero. A NaN or infinite double coming from the editor or a parameter should become zero grams rather than garbage. Negative values must round symmetrically. The whole sequence of editor out, rounding and editor in should be stable, so that reading back the value I set does not shift it by a gram. Other callers of TaraPesoPadrao::PesoLiquidoProduto now receive a Peso and probably need adjusting.

Tests should pin down the Peso conversion itself. That includes the kilogram-to-gram cases, half rounding in both signs, the round trip through `kg()`, NaN and infinity mapping to zero, and text parsing. The portioned barcode decode should yield exact gram weights. On the form side, the tare line built from the parameters should match the expected grams. A refused standard weight should leave the weight to record at zero.